When "LogsRootDir" names a folder that exists but where no file can be created, the log path is still accepted. The log then silently fails to land anywhere useful. Such a folder should be refused like a missing folder or a file path. The log should go to the default folder, and its first line should name the refused value and the reason, including the error code.

Today the launcher's check of "LogsRootDir" looks only at attributes. A missing path is refused with "no such folder", and a path that names a file is refused with "it names a file". A folder that exists but denies writing passes that check, so the launcher points the log at a place where the file cannot be created, and nothing tells the maker why. I want the check to try the actual log file in that folder and refuse the folder when it fails. The refusal line should read "the log file cannot be written there (error N)", with N the Windows error. The check then needs the log file's name, so AcceptLogsRootDir and GetDefaultLogFolder take it as an argument, and GetSettingsLogPath passes kLogFileName. The renderer's rule for this case should match, so the launcher and the screensaver behave alike.

For the launcher's program test, I add a case to the existing table instead of a separate test. It uses a shared unwritable folder fixture and expects "error 5", which is access denied. The test is renamed to "cannot take the log", since it now covers more than missing folders. It should pin the exact first line of the log in the temporary folder for that case.